Cards on the command line must be typed in the game's own notation (s1 … s13, h1 … h13, joker), while most players write As, Kh, Td or use suit symbols. The tool should read cards the way players write them, in any case, including 10 for ten and Jkr for the joker, and still print reports in the game's notation. Users also want to check games whose top lines are paid by a progressive meter, by overriding a line of the pay table per coin with a repeatable --pay HAND=AMOUNT. The usage text must stay readable when an option's name is long.

Today the options and usage code describe cards only in the game's form. The --hold help gives "s1 s13" or "s1,s13" as examples, and the closing paragraph of usage_text says cards are written s1 … s13, d1 …, c1 …, h1 … h13 and joker. The real change to reading cards belongs in CardId::parse, which is another file. Here I have to make the help say what the parser will accept. I'll change the --hold example to "As,Ks" and rewrite the paragraph to cover rank-then-suit in any case, T or 10, the suit symbols, the game's form, and joker or Jkr. It should also say that reports still print the game's form.

For progressive meters I'm adding a pays() option. --pay takes exactly one HAND=AMOUNT per occurrence, and TakeAll collects each repetition into values_.pays. A small validator rejects any value that starts with a dash, with the message "needs HAND=AMOUNT, not '…'". That most likely catches a user who left out the value and has the next flag taken in its place. The help gives royal=1200 and four-aces=400.5 as examples, so AMOUNT can be fractional. Parsing the hand word and the amount, and checking both, probably happens where values_.pays is used, and that still needs a look. The meter work also adds a command spec, kMeterCommand, which goes into command_specs between strategy and chart so it is listed in that order.

"--pay HAND=AMOUNT" is longer than the 14-column name field. The current usage_text pads the name with pad_right, then wraps the help from head.size(). An over-long name pushes that first line past column 16, so it no longer lines up with the continuation lines. Rather than widen the column for every option, I'll put names of 14 characters or more on their own line and start the help on the next line, indented 16. The wrap call then always starts at 16. Names shorter than 14 keep the layout they have now.

The tests should fix the parser's edges. Every one of the 52 cards should read back in its game text, in upper case, and in rank-suit form with upper and lower rank, upper and lower suit letter, and filled and outline suit symbols. "10" should work only for the ten. The joker should read in any case as joker or Jkr. Parsing T♥ should still report h10. Rejections need covering too: "1s", "11h", "10" with no suit, "A" with no suit, "Jokers", "jk", a trailing space, "sA", "s 1", and broken or wrong UTF-8 suit bytes.